When the tracker drops a face as a duplicate of another, the alignment keeps its per-id state for that face, which goes stale. The detector's rectangle list and the list of new faces are also rebuilt from scratch on every detection. The tracker should have the alignment discard state for ids it stops following, and it should reuse its detection buffers across frames. Its answers must stay identical to a fresh tracker's.

TrackFrame builds a local `rects` vector for Detect and a local `fresh` vector for newly found faces, so every detection reallocates both. Later, the overlap pass erases from `t.faces` any face whose rect overlaps an earlier one by more than kMatchOverlap. Nothing tells the backend, so the alignment probably keeps whatever it stored for that id. I'll add a pure virtual `Forget(int face_id)` to TrackerBackend and call it just before the erase. The handle backend forwards it to DropAlignmentState, and the test fake records forgotten ids and drops its state. I'll make the two vectors members of TrackerHandle (`detected`, `fresh`) and clear them on use instead of declaring them locally.

A member buffer that is cleared is only valid if nothing reads it across frames. The end-to-end test should compare output against a fresh tracker after frames of other sizes and the other channel order, ignoring ids and frame numbers. Unit tests should check that a removed duplicate is forgotten, and that a failing call leaves the output pointer and count untouched.